Nothing checks that the widgets the side panel builds actually match the field and switch tables. If a row's object name, caption, tooltip or spin buttons drift from what the panel creates, tests and the window can look up the wrong widget, or no widget at all, without anyone noticing. I want a test that ties every table row to its own widget, so this kind of drift is caught.

The side panel builds its line edits, captions and check boxes from the field and switch tables. Tests and the main window then find those widgets with findChild by object name. The switch table is now written through a row builder, with one step for caption, object name and tooltip, and separate steps for position and presets. Because of that, it is easy to misplace a string or swap two names between rows. None of the existing panel tests, such as StartsWithTheSettingsTextsAndEnabledStates, asserts that a row's objectName reaches that row's own widget.

I'll add one test that walks Fields() and Switches(). For each field it checks these things:
- findChild by objectName returns the same pointer as panel.Box(field).
- The caption text equals FieldCaptionText.
- The caption's buddy is that same box.
- The tooltip matches info.tooltip.
- A spin-up control exists exactly when clamp.step > 0.

For each switch it checks that the found QCheckBox is SwitchBox(sw) and that its text is info.caption. Comparing pointers, not just checking for non-null, is the point: a duplicated or swapped name would still find some widget. Streaming objectName into each message except the field caption check makes the other failures name the bad row.